Two test files each carry their own copy of the loop that polls a VornMapper's status until it reaches a final state or a time limit runs out. The copies are nearly identical and can drift apart. One shared polling helper is wanted, with each suite still able to set its own limit: this file keeps 60 seconds, the mapper's tests keep 30.

Right now this file defines runToEnd itself. It calls getStatus every 10 ms, stops as soon as isFinalMapperState is true, and gives up after 60 seconds, returning the last status either way. The mapper's own test file has the same loop, with a limit parameter that defaults to 30 seconds. I am moving that loop into a shared test header, mapper_run_for_tests.h, as vmtest::runToEnd, which takes the limit explicitly. The mapper tests will import it with a using-declaration.

Here I keep a one-line local runToEnd that forwards with 60 seconds. That leaves every call site untouched and keeps the longer budget, since whole rendered runs take longer than the mapper's unit tests. I could have put a default on the shared helper, but then the 60-second need would be hidden at the call sites. Once the loop is gone this file no longer needs <thread>. <chrono> stays because the limit is still written as std::chrono::seconds. The include path follows the same src/VornMapping/src/ form this file already uses for vorn_mapper.h. The timeout behaviour should not change: a mapper that never finishes still gets its non-final status returned after the limit, so the existing expectations keep catching it.